The INI reader can tell whether a section or a single key exists, but it cannot list the keys a section holds. Settings such as per-printer offsets keep arbitrary, user-named keys in a section of their own. Loading them needs every key of a section, in file order, spelt as the file spells it.

TIniFile already has FindSection, SectionEnd, FindKey and ParseKeyLine, so section and key lookups share one way of finding a section's span and parsing a key line. Listing a section's keys should use the same helpers. It walks the lines after the header up to SectionEnd and keeps each name ParseKeyLine accepts. That way comments and lines without "=" are skipped exactly as lookups skip them, and the scan stops before the next section's keys. Writing a separate parser would risk drift from how ValueExists sees keys. Lookups appear to ignore case, so a key repeated in another case should be listed once, in its first spelling. contains with Qt::CaseInsensitive does that. A missing section gives an empty list.

The header needs a comment on order, spelling and duplicates. A test should pin down the order and spelling for a normal section, a section name with blanks, a Cyrillic section, a duplicate in another case, and a missing section. The settings loader can then read the printer offsets section through this function.